When a file can't be opened for reading, callers can't always tell why, so they report the wrong cause. A video with no sound comes back as a damaged or unknown file. A path that links to itself is reported as a missing file. A folder and an empty file carry their own messages, but nothing lets a caller recognise them except matching codes by hand.

Each of these cases should come back as an error that callers can identify. Then import and export can tell the user the real cause: a file with no sound, a folder, an empty file, or the system's own reason.

Today `AVAudioFile::forReading` asks `std::filesystem::status` for the path and ignores the `error_code`. When the status can't be resolved, for example a symlink that points to itself, the result does not count as existing. The user is then told there is "no such file", which is false and misleading.

After the stat checks, `openReadingBackend` tries libsndfile and then FFmpeg. If both refuse, it picks the reason by container mark. FFmpeg does know the specific case where it opened the media but found no audio stream, and it says so in `ffmpegFailure`. That knowledge is lost, because the final error comes from the container-mark switch. Callers therefore see a silent video as not audio or as damaged.

For the stat problem, I will check `ec` before the existence test. `no_such_file_or_directory` and `not_a_directory` really mean "missing", so they keep the current not-found error. Any other code is thrown as an `NSError` in `NSPOSIXErrorDomain`, with `ec.value()` as the code and the system's message in the description. One side effect is that any other stat failure will now show its own cause instead of "no such file". I think that is the honest result, but tests and callers that expect not-found for those paths need a look.

For the silent video, the reason has to pass from the FFmpeg reader to this file without relying on duplicated text. I'll turn the failure string into a shared `detail::kNoAudioStream` in the FFmpeg header, and have `openFFmpegForReading` assign that constant. `openReadingBackend` then compares against it before the container-mark switch and raises `kAudioFileUnsupportedDataFormatError`, with a message ending in " holds no audio stream."

I considered giving each case a new error code. I'm not doing that, because much existing code classifies by these CoreAudio-style codes, and a new code would drop out of those branches. Instead I'll follow the existing `isNotARegularFileError` pattern: keep the code and identify the case by a fixed message suffix.

The suffixes become `constexpr string_view` constants, used both when building the messages and in the new predicates `isFolderError`, `isEmptyFileError` and `isNoAudioStreamError`, so the text and the test can't drift apart. Each predicate also checks the code, so an unrelated message that happens to end the same way isn't mistaken for one of these. The folder and empty-file messages stay word for word the same; they just come from the constants now.

Callers need updating as well. The import refusal mapping must check `isNoAudioStreamError` before its code branches; otherwise `kAudioFileUnsupportedDataFormatError` still falls into "damaged". The export's `prepareClip` will use a shared `clipFileFaultOf` for both of its error paths, which probably relies on these predicates. It keeps the check for "removed while opening" but applies it only to faults that could hide a vanished file. The old `clipFileFaultText` helpers go away, so whatever still calls them needs to be found and switched over.

Tests should pin down each case:
- A silent video gives `kAudioFileUnsupportedDataFormatError` and `isNoAudioStreamError` is true.
- A directory satisfies `isFolderError` and a zero-byte file satisfies `isEmptyFileError`.
- A symlink to itself gives a POSIX-domain error, not `kAudioFileFileNotFoundError`.
- A truly absent path is still reported as not found.
- None of the predicates fires on the others' errors.